When text arrives from the serial port a few bytes at a time, a multi-byte UTF-8 character can be split between two presses of "receive", and the pieces probably show up garbled. The received text should show each character whole, once all its bytes have come in. Opening a port should start with nothing left over from the previous line.

Right now serial::Receive probably turns each read into display text on its own, apart from swapping zero bytes for U+2400. A read boundary can fall inside a UTF-8 sequence, so a lead byte such as \xF0 at the end of one read and its continuation bytes in the next are treated as unrelated text. The fix is for Receive to keep an incomplete trailing sequence back and put it in front of the next arrival. Waiting inside Receive for the missing bytes is not an option, because the next ones may take a long time to come. The held bytes belong to the open line, so Open has to clear them. If it did not, a stale \xE4\xB8 would be joined to whatever the new port sends first.

The test should feed U+1F600 one byte at a time, starting as "a\xF0". It should see "a", then empty strings for the middle bytes, and the whole emoji plus "z" when "\x80z" arrives. It should then leave "c\xE4\xB8" cut off, call Open(1), and expect the stray "\xAD" followed by "d" to come through exactly as received, not merged with the old bytes. The test needs <utility> for std::pair.